A time filter like "the last N seconds" is fixed to the moment it is chosen. As time passes, old messages stay in the list. The window should follow the clock when the user is watching the newest messages, so the list keeps showing only recent traffic.

CFilterTarget today lets the filter side apply a filter, show all, report the selected message's receive time and select the last row. There is no way to ask whether the user is following the newest message, and no way to slide an open-ended time window. So a moving window has nothing to drive it. I am adding two virtuals with defaults so that existing targets keep compiling. SelectionAtNewest defaults to "nothing selected", based on SelectedTimeReceived. MoveTimeWindow defaults to returning false.

The store gets a matching MoveTimeWindow. It only acts when the tree filter has a nonzero TimeRange whose timeRangeEnd is kTimeRangeEndOpen. It maps a low of 0 to -1, because 0 would read as "no time condition". It drops leading messages when they are the oldest and rebuilds otherwise. The list target still has to wire this through. Tests should pin down three things with a fake target: a false return when another filter is showing, the bound moving when the open window is shown, and the window moving only while the selection is at the newest message.